The context-opening code currently owns the installed-font scan and its cached font lists, and it runs that scan even when opening then fails. Fonts should be the font module's concern: context setup should not depend on it, and fonts should be scanned only once a context has actually opened. The rule that the report bit alone scans no fonts must still hold.

Right now OpenContext calls ScanFontsOnce whenever any option bit besides kOptionReportTables is set. It does this before the kResultTablesMissing early return, so a failed open can still pay for a font scan. The scan flag, its mutex and the TFontLists also live in ModuleSetup, which makes the context header pull in font_choice.h and <mutex>. I could keep the call and just reorder it below the return, but that still ties context setup to fonts. Instead I am moving the font state behind the font module. The RTF reader's FontTable and WriteExtraFont will read the lists through an accessor instead of LoadedModule().FontLists. The exported InitContext will call mireld::ScanFontsOnce after OpenContext, only when held->ContextOpen is nonzero and the option mask test still passes.

That header also swaps translation_run.h for run_state.h. OpenDiskSource moves into this file, so it needs streams.h. I need to confirm that OpenContext sets ContextOpen on every success path. Tests should pin three things: a report-only InitContext scans nothing, a failed open scans nothing, and a successful open with output options scans fonts exactly once per process.